When writing a system file fails partway (disk full, I/O error), the writer raises 1202 for that case but keeps accepting later cases. Finish can then report success on a file with a hole in its data. Failures while patching the case count are silently dropped. Any write, flush or close failure should be sticky, and Finish should report it, so a file with a gap is never reported complete.

Today WriteCase raises SystemFileException 1202 when a write fails, but nothing records the failure. The caller can catch it and keep calling WriteCase, and the stream carries on after the missing bytes. Finish only checks its own flush. PatchCaseCount drops a failed patch, so the header can end up promising a count the data does not hold, or keeping a stale one, with no error. The fix I want is one sticky flag, fFailed, set wherever a write or flush fails. WriteDictionary sets it from the byte count, and the zlib setup sets it from the flush of the stream it hands over. Once the flag is set, WriteCase refuses with 1202 and Finish raises 1202 without touching the count. A half-written file then keeps its original count and is never reported complete.

I'd rather have a flag than rely on each caller rethrowing, because the writer alone sees every write path: dictionary, cases, compressor, flush and close. The count patch touches both the header and the subtype-16 record. A small PatchAt(position, bytes, size) helper writes at a position and reports failure, so neither write is unchecked. Failing to reopen the file for the patch is a different problem, an open and not a write, so it gets 1201.

Abandon still only sets fFinished, so it stays silent. Tests should cover three cases: a forced write failure on one case followed by another WriteCase, which must raise 1202; Finish after the failure, which must raise 1202 and leave the count unchanged; and a failed patch write, which must now raise rather than pass.